The script utilities module, which registers logging, scene timing, quality settings and maths functions for scripts, pulls in runtime headers for the demo sequencer and the Windows entry point. That makes it hard to build or test without the whole runtime. It also seeds the random generator straight from the wall clock, so a test that exercises `rand` or `randf` cannot get a repeatable sequence. The script modules also register their bindings in several different styles. I want this module to depend only on core state and to let tests fix the seed. Its registration should follow the one style the binding header describes, and script-visible behaviour should not change.

Today `initTQScriptUtils` calls `srand((unsigned)time(nullptr))`. It then builds a local array of 36 declaration/function pairs, checks that count with a `static_assert`, and loops over the array, adding each `RegisterGlobalFunction` result to a `RegistrationSum` before `finishRegistration`. The file includes `runtime/DemoSequencer.h` and `runtime/WinMain.h`. It probably uses them for the scene start/end/progress queries, `endDemo`, and the quality settings. Those runtime headers make the module awkward to link into a test, and nothing lets a test control the seed.

For the dependency, I point the file at `core/DemoState.h`, which the render state and lighting modules are moving to as well. I still need to check that this header declares everything `getSceneStart`, `getSceneEnd`, `getSceneProgress`, `endDemo` and the quality getters read. If `WinMain.h` supplied something that `DemoState.h` does not, the build will tell me, and that state should move into core rather than the include coming back.

For the seed, I add a file-local function pointer for the calendar clock, defaulting to null. A setter in a `script_utils_test` namespace lets tests install their own. When the pointer is null, seeding falls back to `time(nullptr)`, so production behaviour is the same as before. I prefer this to exposing `srand` or adding a seed parameter to `initTQScriptUtils`, because the public signature and every caller stay untouched. The hook is global state, so a test that sets it should reset it to null afterwards, or later tests in the same process inherit the fixed clock.

For registration, the binding header now documents one convention. Every binding is one line, its result is added to the module's sum, and the declaration text is written once, in the call itself. I could instead have pushed every module toward tables. But the lighting code takes the sum by reference, object properties need offsets rather than function pointers, and the `registerObjectMethods` template in the binding header only covers one shape. Tables multiply helper types, while direct calls read the same everywhere and keep each declaration next to the function it binds. So I unroll the table into direct calls in the same order, and the `static_assert` on the count goes away. The same treatment applies to the render state lambda, the light and material property tables, and the `registerObjectMethods` helper. Any remaining user of that helper must be converted before it is deleted, which still needs a look.

I have to keep the declaration strings identical to the old table text. Scripts compile against these exact signatures, including the `&in` forms and the names `rand`, `min`, `max` and `mod`. The registration order also stays the same, so any error sum and the failure message "TQScript - initTQScriptUtils failed" are unaffected.

A test should install a fixed clock, run `initTQScriptUtils`, and check that `rand`/`randf` produce the same sequence across two runs. It should also check that the function returns 0 on a fresh engine and that all 36 global functions are registered under their old declarations. A smaller check with no clock installed confirms the null fallback still seeds and initialises without error.